The C++ sources don't follow the project's formatting style. Short guarded statements are split across lines even though they fit on one line. Long calls and initializers are wrapped inconsistently, and some run past the column limit. The code should be reformatted to one consistent style so reviews show real changes instead of layout noise. Nothing should change in behaviour.

In the termination handler, AoPedirTermino has single-statement bodies spread over two lines. These are the early return when gPipe[0] is already set or there is no QCoreApplication, the `if (acao()) acao()()` call, the sigaction loop over SIGTERM, SIGHUP and SIGINT, and an empty drain loop whose braces sit on separate lines. The other sources have the same pattern, and some long test lines go past the column limit. The cause is probably formatter settings that don't allow short ifs and loops on one line. I'll reformat every touched file in one pass rather than hand-editing this one, so the whole codebase ends up consistent. The wrapping of long invokeMethod and initializer calls probably comes from the same run.

This must be whitespace only. The non-blocking drain loop, the SA_RESTART flags, the guard conditions and the order of statements all stay exactly as they are. The risk is that a brace or semicolon moves and changes meaning. The `{}` body of the while loop must stay an empty body and must not turn into a stray statement. No new test is needed. The existing tests (round sampling, log capture, sound checks) should pass unchanged, and a whitespace-insensitive comparison should show no token differences.